Exporting all stands to Excel runs a separate summary query for every stand while building the sheets. On a database with many stands this is slow. The export code is also still tied to Qt SQL record types, while the rest of the query layer is moving to its own row type. The all-stands export should read the summary rows once up front and then fill each stand's block from them. The workbook contents must stay exactly the same. A cancelled export must not leave stale data behind for the next run, and the single-stand export must keep working.

Today ExportAllStands fetches the list of computed stands with StandQueries::QPor and loops over it. For each stand it picks or creates the survey sheet and calls AppendStandBlock. That function then calls StandQueries::QSestava(m_db, KLIC) for the stand it is writing. So a database with N stands costs N extra round trips on top of the stand list. Six signatures in this file also take or return QSqlRecord or a vector of them: ProposedFileName, summaryRows, exportOneStand, writeSummarySheet, WriteSurveySheetHeader and AppendStandBlock.

The type change is forced from outside. StandQueries::QSestava and QPor now hand back vectors of QueryRow, and the report code elsewhere is dropping its direct QSqlQuery use in favour of StandReportQueries. The tests already declare their rows as std::vector<QueryRow>. So every QSqlRecord here becomes QueryRow. The default-constructed empty row that stands in for "no data" becomes QueryRow(), and the text and number helpers probably need to accept it.

For the per-stand queries, I read every stand's summary rows once with StandReportQueries::QSestavaByStand, right after the empty-stands early return. I keep the result in a member, m_standRows, a map keyed by stand number. AppendStandBlock then looks up int(number(stand, "KLIC")) in that map instead of querying. I could pass the map into AppendStandBlock as a parameter, but the member keeps AppendStandBlock's signature unchanged apart from the row type. I could also keep the per-stand query and only change types, but that leaves the cost the export is meant to lose.

A stand with no entry in the map gets an empty vector. The existing logic then behaves as before: first is an empty row, so ZAKM prints from an empty value, and the species loop still runs once because n is std::max(size, 1). The map has to be released on every way out of the loop. If the Progress callback returns false, I clear it before returning an empty string. On the normal path I clear it before saving the workbook. If an exception escapes mid-loop, the map stays filled until the next ExportAllStands overwrites it. That is harmless, but a scope guard would be tidier, so I should consider one.

The single-stand path stays as it is. summaryRows still checks key and HasSummary, throws NotComputed when there is no summary, and otherwise calls QSestava. The header has to declare m_standRows with a matching map type and the new signatures. I also still need to check that QSestavaByStand applies the same filters as QSestava: used, computed, summary, same join. It must also keep the same per-stand row order by species code. Otherwise the species rows in a block could come out in a different order or include extra rows.

The existing all-stands test compares a block against StandQueries::QSestava for one stand, and it should keep passing unchanged. That comparison is the property that matters: every block must match the per-stand query row for row, including the ZAKM cell and the totals. I would add a stand that has no summary rows and check that it gets one empty species row. I would also cancel through Progress partway and then run a second export, to check that no rows carry over.